The comments on the spin-then-yield-then-sleep wait say that a partner who stays away costs "nothing", and they do not say why sleepers re-check after kLongestSleep. That overstates things and hides the purpose of the timeout. The comments should state the real idle cost and the timeout's role, so that nobody mistakes the periodic re-check for the main wake mechanism.

Today the waiting thread pauses kPausesBeforeYield times, yields kYieldsBeforeSleep times, and then sleeps on the word. The comment claims that an absent partner, such as an idle board between frames, costs nothing. That is not quite true. The sleeper comes back every kLongestSleep (100 ms) to look at its word and at the board's stop request, so an idle board still makes a small periodic check. The comment on kLongestSleep also leaves out why the bound exists. A reader could think sleepers depend on polling to notice changes, when every change to a word is meant to wake the threads sleeping on it.

This is documentation only. The constants and their values stay the same. I am rewording the idle-cost sentence to "next to nothing", with a look at the word every kLongestSleep. I am also calling the timeout a safety net, since every word change wakes its sleepers. I still need to check that the code which changes a word really wakes its sleepers every time, because the new wording promises that. No test is needed.